Several viewer tests each write their own loop to find the voucher row whose IdComprobante matches a given id. Some use cellNamed and others use IndiceColumna. This duplication is noisy and error-prone. The tests should share one way to find a row by its column value, and a missing row should be reported clearly.

In this file, `pick` calls `CargarOC`, then walks every row of `viewer().vouchers`. It compares `cellNamed(..., "IdComprobante")` against the id, clicks the first match and returns its index. If nothing matches, it adds a failure and returns 0. Other tests repeat the same search in their own ways. One resolves the column through `IndiceColumna` and casts it. One runs a while loop and checks the result with `ASSERT_LT` against `rowCount`. One keeps overwriting `row`, so it ends up with the last match rather than the first. I want a single helper in the shared testing header, next to `columnNamed` and `cellNamed`. It resolves the column once and returns an optional row index for the first matching row, so "not found" is an explicit value and not an index equal to `rowCount`.

Here, `pick` keeps its behaviour: on a miss it adds a failure and returns 0, and on a hit it clicks and returns the row. I add the using-declaration for the helper. Two of the other tests switch to `ASSERT_TRUE(row.has_value())`. The one that used to pick the last match now gets the first. That is probably harmless, since the ids should be unique in the listed vouchers, but it is worth confirming.